The update library is one flat folder. The catch-all update_workflow header pulls unrelated pieces into every worker and test, and the launcher's progress display sits under update. Group the code by concern so that each piece carries only the dependencies it really uses.

This file appears to be a test that drives the update workers against a fake platform and a recording HTTP server. Today it includes update/failure_log.h, update/launcher_state.h, update/progress_display.h and update/update_workflow.h. Those headers are moving. The progress display goes to app/ because it belongs to the launcher window. launcher_state goes under update/gamedir, and failure_log goes under update/site. update_workflow is being dismantled: WriteBack, IsNewerPackage and the block-address switch leave it, and the part that stays is update_workers.h, which holds ReceiveServerDocument and StartUpdate. The test only starts workers and checks their outcome, so it should include update_workers.h rather than whatever replaces the rest of the old catch-all.

I am only updating includes here. I keep them in sorted order so app/ comes first and site/ lands after published_document. Nothing in the test's behaviour should change. If it still builds and its polling checks pass unchanged, that shows the split kept the behaviour this test checks. I should check whether the test uses IsNewerPackage or WriteBack directly. If it does, it needs the new version_record header too.